The GPS tab struggles with large or hostile input. Framing a big chunk gets slower the more bytes are already in the buffer. A board-sent file can end up outside gps_files when a link sits on its path. A transfer that stops early destroys the file it was replacing. One very long line can grow the receive view past its character limit, and trimming removes whole paragraphs instead of just the oldest characters. I want framing cost to track the new bytes, stored files to stay inside gps_files, old files kept until a transfer finishes, and the view held to its limit.

Today gpsNextCut always looks at the buffer from index 0. It scans for the first "*" or NUL, and it finds the "$" with lastIndexOf over the whole array. The caller can only move forward by removing the consumed bytes from the front after every cut. When one chunk holds many sentences, each step either copies the rest of the buffer down or rescans bytes already framed. That is quadratic in the chunk size. I'll add a `from` offset that defaults to 0, so existing callers keep working. The scan starts at `from`, the backwards "$" search stops at `from` through a small dollarBefore helper, and `consume` is counted from `from`. The caller can then step through a chunk in place and do one remove at the end. The edge cases need exact arithmetic. With no "$" at all, the drop is `size - from` and happens only when `size > from`. An over-long tail also drops `size - from`. A "$" past `from` drops only the bytes before it, measured from `from`. The GP checksum lookahead still compares against `size`, because it reads after `end`, not before `from`. The tab code probably has to switch to passing its framed offset. I still need to check that there.

For the framer test, I'll run every existing framer case a second time through an in-place loop that keeps framed bytes at the front and removes them per chunk. The output must match the old remove-as-you-go framing, and the loop must always make progress.

Right now gpsFileTarget only turns the board's name into a path. The code that actually opens and writes the file has no protection against a link already sitting at a folder or at the final name. It also truncates the old file before any data arrives. I want a small sink object in this file. It first confirms the target starts with "gps_files/" and creates gps_files if it's missing. It checks with staysInFolder, then walks the parent folders one at a time. Folders that exist are accepted. A new one is made only if nothing, including a dangling link, is already at that name. After that it checks staysInFolder again. Data goes to a QTemporaryFile beside the final name. commit() flushes and moves it over with std::rename, which replaces a link at the final name instead of writing through it. It then turns off auto-remove. The destructor deletes the temporary file, so a transfer that never commits leaves the old file untouched. Any short write latches `failed`, and commit then refuses. A final name that is a real directory is refused.

The tests should plant files, folders and links first. They should cover new nested folders, replacing a file, an unfinished write keeping the old content, and a folder link that points outside. Each case needs the stored path and content checked, or that nothing was stored.

For the view, gpsViewAppendText currently inserts the whole text and leaves size control to a later gpsViewTrim. gpsViewTrim drops whole paragraphs first, so one giant line can overshoot the limit until the next trim. I'll pass maxChars into the append. The incoming text is cut to its tail with tail_chars, and the document front is trimmed to make room before inserting. Both functions will rely on the shared trim_document_front from uihelpers rather than the block logic written here. I assume it removes from the front down to the given size. Tests should check that the newest characters survive, including within one huge paragraph.

The hex formatting in gpsDisplayText also moves to the shared hex_dump. I need to confirm that its output matches the old "XX " layout, or update the displayText expectations to match.